The C++ sources don't match the project's formatting style. Includes are out of order, and long declarations and expressions wrap by hand in inconsistent ways. Bring every touched file in line with the formatter's output so formatting checks pass and future diffs carry only real changes.

In this header the local "atomicfile.h" include comes after the core/ includes, which breaks the alphabetical grouping the formatter expects. The declaration of readInputFile is also split across two lines even though it fits within the column limit. The other files have the same kind of drift. Includes are out of order there too. Assignments break after the equals sign instead of before it, constructor initializers share one line, and a lambda argument to httpGet sits inline when it should sit on its own lines, apart from the other arguments. The cause is probably that the files were written or edited without running the formatter, or under older settings.

This is purely mechanical, so I run the formatter rather than hand-editing, and that keeps the result reproducible. Nothing in the header's behaviour changes: the default argument kMaxInputBytes and the include set stay the same, only in a different order. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should report these files as clean.